A sample stored late that cannot be relayed right away (the operator canceled it, its machine is not set up yet, or it is held for a retry) currently holds the key floor below it. Every later scan rereads the same stretch, and samples stored further on can stay out of reach. The scan also misbehaves when the source database is replaced or emptied, or when a kept floor belongs to a different source. Put-off samples should be offered again at each scan without holding the floor back. A replaced source should be noticed and the operator told, and a floor that cannot be saved should be reported.

Today relayStoredLate reads the rows inserted since the floor, up to max(CatchUpPageRows, ScanSamples plus CatchUpSamples). It filters them through notRelayed, sorts them by time and hands at most CatchUpSamples of them (at least one) to processNew. processNew returns a bool, so anything it does not relay is counted as left for the next scan and goes to noteUnsettled. The floor is then raised to the last key read, or to just below m_firstUnsettled. That makes no distinction between a connection that failed and a sample that is legitimately waiting. A canceled sample, one whose machine does not exist yet, or one held for a retry can wait for a long time, and probably holds the floor at its own key for as long as it waits. The page keeps starting at the same place and the floor keeps up with nothing.

I will replace the bool with a three-way SampleFate. Settled means relayed or never to be relayed. PutOff means canceled, no machine yet, or held for a retry. Unsettled means a connection failed or the save failed for now. Only Unsettled keeps the floor below the sample. A put-off sample is remembered beside the floor and is offered again at each scan, so the floor can rise over it. The other fix the code suggests is to simply raise the floor past everything processNew touched. I reject that because a put-off sample would then never be looked at again once it fell out of the window. That loses exactly the samples the floor exists to catch.

Remembering put-off samples raises edge cases. The set must be bounded: past a limit the oldest is let go, and the event line PutOffLetGo tells the operator that sample is offered no more. readPutOff reads the remembered keys at or below the floor as the source offers them now. Those the source no longer offers, because they were reserved or deleted, count as settled and are forgotten. If the source cannot be read, readPutOff yields nothing and the set is left alone. A replaced or emptied database is a separate trap: its keys start over below the floor, so nothing is ever "inserted since". keysEndBelow compares the floor with highestSourceKey, drops the floor when the keys end below it, and logs KeysStartedOver. For the same reason startingFloor now falls back to just below the window's lowest key when the device's relayed keys lie beyond what the source has reached. That is why it loses its const.

Other things have to change with it. The floor file becomes tied to the source through keyFloorSource(m_context.settings), so a floor kept for one source is not applied to another. m_keyFloor.save() now returns a failure text. ScanSource writes that text as an event line and reports it with reportFault, where before nothing reached the operator. This walk grows large, so relayStoredLate and notRelayed move into StoredLateScan.cpp, and the class comment says so. answers moves out of the anonymous namespace in the report code so the stored-late scan can tell whether a failure was the connection's. The other callers of processNew, through scanRow and the catch-up, must map the new fates to their old meaning. That still needs a careful look.

Tests should pin down several things. A put-off stored-late sample is offered again at the next scan while the floor rises past it. An Unsettled one still holds the floor. Filling the set beyond its limit lets the oldest go with the PutOffLetGo line. A put-off sample deleted from the source is dropped. Shrinking the source's keys below the floor clears the floor and logs KeysStartedOver. A relayed key above the source's highest key makes startingFloor use the window. A failing floor save shows up as an event line.

I also want a test that a floor file written for one source is not picked up by another. That guard is easy to break later without anyone noticing.